When a session is restored, every brought-back page loads straight away, including ones behind tabs nobody is looking at. Only the page that was being shown should load. The others should come back with their tab and address but make no requests until the user switches to them.

Today, restoring brings back pages a, b and c behind the home page with their history, and the one that was shown becomes current again. The GTK test for previous pages even waits for the hidden tab 2 to finish loading "/b". Nothing holds the unshown pages back, so each restored tab fetches at once. With many tabs that means a burst of network work for pages the user may never open. The fix is for a restored page that is not current to come back asleep. It keeps its history and address and wakes on first show.

The unit test for session restore should check that tab 3, the current one, is awake and tabs 2 and 4 are asleep. The existing checks should keep passing: history, front page, the "已恢复 3 个页面" notice, and no message boxes. On GTK, tab 2 should report Asleep(), still show the "/b" URL, and have made zero requests for "/b". After ClickTab(2) it should load, with exactly one request. The test page type probably needs an asleep field for this, which still needs a look.